Two small bits of redundancy in the compact board reader want tidying. The member lookup of a message's first index entry spells out the same sorted-vector binary search that the file's generic helper for number-keyed vectors already provides. After the read-ahead loop, every board's marks are checked for order and sorted when out of order, even though they are appended in order. The wanted outcome is one lookup implementation and no needless re-sort pass, with behaviour unchanged, and the ordering assumption written down where marks are added.

CompactBoard::find does its own std::lower_bound over `first`, a vector of (number, INDEX_DATA*) pairs, with the same comparator and the same equal-key test as the `entry_of` template further down. Keeping two copies of that search invites drift. I can't call `entry_of` from the in-class body because the template is defined after the struct, so I declare find in the struct and define it out of line after `entry_of`. Since `entry_of` returns a pointer to the stored element, here a `const INDEX_DATA* const*`, find has to dereference it and return nullptr when nothing matches. Callers see exactly what they saw before.

In compact_read_ahead, each mark is appended by the callback as `ahead[i - theirs].board->marks.emplace_back(msg, bytes)`. A loop afterwards runs is_sorted on every board's marks and sorts them if needed. My understanding is that the pieces come back through the callback in the order they were requested, and that `ahead` is built in each board's sorted number order. If so, marks are already ascending and the check only costs a pass per `Ahead` entry, repeated for a board that has several entries. I drop the loop and put a comment at the emplace_back stating that ordering assumption. I still need to confirm two things in the helper the callback goes through and in the code that builds `ahead`: that it never reorders or parallelises completions, and that the entries are built in ascending number order. If either fails, `entry_of` on marks would silently miss entries.

A test should read ahead marks for a board with several numbers, including a missing (ENOENT) file, and check that marks end up strictly ascending and that `entry_of` finds each one. It should also check that find returns the right pointer for a present number and nullptr for an absent one.